The service list page works out its own keyboard shortcuts: Delete, keypad decimal and Ctrl+D delete; F3 and Ctrl+F search; Ctrl+O opens a folder; Ctrl+S saves. Other list pages probably carry copies of the same table, which can drift apart. These shortcuts should come from one shared place, and every key should keep doing what it does today. Separately, the page sizes its row-read buffer with a bare 11 that nothing ties to the number of fields shown.

Right now `CServicePage::CommandForKey` maps every key in one switch. Delete and KeypadDecimal return `cmdDelete`, and F3 returns `cmdSearch`. LetterD, LetterF, LetterO and LetterS return `cmdDelete`, `cmdSearch`, `kCmdOpenFolder` and `kCmdToolbarSave`, but only when `press.ctrl` is set; without Ctrl they return 0. The delete, search, open and save keys are the same on any list page, so I'm moving those checks into shared helpers in a list-keys header. The page then asks the helpers first and keeps its switch only for keys specific to this page. Those are Enter, which edits and needs exactly one selected row; Insert, which adds to favourites; and Plus and Minus, which move the row and also need one selected row. I don't want a shared function that returns page commands, because each page's traits own its own delete and search command ids. That is why the shared part only answers "is this a delete key" or "is this a search key", and returns command ids only for the file actions, which are app-wide.

Edge cases I need to keep: a plain D, F, O or S must still give 0, and the file helper must return 0 when nothing matches so control falls through to the switch. Checking the shared keys before the switch must not take over Enter, Insert, Plus or Minus.

For the buffer, I'm naming the type next to `ReadShownViews`. That function can then check with a static assert that the storage size equals the number of shown fields, and the page stops repeating the bare 11.

Tests should go through every key, with and without Ctrl, and confirm the returned commands are unchanged. This includes the Ctrl+D and keypad-decimal deletes and the zero returned for plain letters.